Val and FormatNumber still differ from the runtime they mimic. Val reads a hex or octal literal with a trailing & as 16-bit, so "&HFFFF&" comes out as -1 instead of 65535. A number too small for a double raises Overflow when it should be 0. FormatNumber quietly writes NaN and infinities, which the runtime can never hold. The header comments should state the corrected behaviour.

The header comments for Val and FormatNumber no longer tell the whole story. In Val, a hex or octal value up to 0xFFFF is always given a 16-bit sign, even when a & follows it, so "&HFFFF&" comes out as -1 where the runtime gives 65535. ParseDecimal throws OverflowError on any out-of-range result from from_chars, tiny numbers included. The runtime treats a too-small value as 0, so I need to tell the two cases apart by decimal exponent, not by retrying the parse. FormatNumber passes NaN and infinity through snprintf, and the runtime can never hold either.

I'm documenting three things: the trailing & making a literal long, underflow to 0 against overflow, and non-finite values raising Overflow. Tests should cover "&HFFFF&" as 65535, "&HFFFF &", "&HFFFF%" still as -1, "&H8000" as -32768, and Overflow for NaN and both infinities in every conversion. They should also cover 999999999999999.9 switching to the exponent form after rounding.